The designers' claims and the stored-pictures list both hold picture file names one per line, but each is read by its own near-copy of the same code, and the two copies check different things. Both lists should be read by one shared reader, with the same rules.

In the claims code, readList checks the file size against maxListBytes before reading and checks the byte count again after reading. It then keeps only the lines that validateFolderName accepts. The stored-pictures code has readNames, which also refuses anything that is not a file or is a symlink, but does not check the size again after reading. So readNames lacks one check that readList has, and readList lacks the two checks that readNames adds. They also share maxListBytes only by name, and each file probably defines its own. I will write one reader, readPictureNameList(path, maxBytes), in the stored-pictures unit and declare it in its header, which also needs QStringList. It combines every check: a plain file, not a link, within the size limit both before and after the read, and only valid name lines.

The caller passes in the limit, so neither file's maxListBytes has to move. The claims loop keeps its own isRegularFile guard. Whether that guard is now redundant still needs a look, but leaving it in does no harm. The rewrite under the lock and storedPictures switch to the shared reader. Tests should check that a symlinked list, an oversized list and invalid lines all come back as nothing, for claims as well as stored pictures.